Loading a sound from a file into memory is wasteful for plain PCM WAVE files. The whole file is read into an image first, and that image is then decoded into a separate PCM block. For a large uncompressed WAVE, the data briefly sits in memory twice. PCM WAVE files should be loaded with their data read once, straight from the file into the sound's PCM. Every other format should keep working as it does now. The results seen by the caller must stay the same: the handle returned, the buffer count, and the failure log messages for unreadable files and for sounds that cannot be made.

Today `CreateSoundFromFile`, once it is past the streaming case, calls `ReadSoundFileData` to pull the entire file into `image`. It then hands that to `CreateSoundFromImage`, which wraps it in a memory stream, runs `OpenSoundDecoder` and `DecodeWholeSound` into a fresh `pcm` block and builds the buffers, after which it frees the image. For PCM WAVE the decoded block is essentially the file minus its header, so peak memory is about twice the file size for no benefit.

I want a file-first path that applies only to RIFF WAVE with PCM data. I could point the general `OpenSoundDecoder` at a file stream instead of memory. But the other kinds' openers may read far into the stream while probing, and I would rather leave them on the whole-image path. So the decoder module gets a PCM-WAVE-only opener that runs the same open-and-setup logic over just the first entry of `Openers`. That relies on PCM WAVE being the first kind tried, and I should confirm that ordering holds. My new function opens the file with `OpenDataFile` and wraps it as a `DataStream` using the file stream table. If the opener accepts it, I decode the whole sound directly from the file.

The fallback rules matter. If the file cannot be opened, or is not PCM WAVE, I return a "not PCM wave" result and let the existing image path run unchanged. That path then reports a failed open with the `_1` message, as it does today, so the new path must not log the failed open itself. After decoding, I keep both the decoder and the file open only until the PCM is in hand, then close them before creating buffers, since the record owns `pcm` from then on.

For edge cases, a truncated file is the subtle one. The decoder probably cuts the data size down to what the file actually holds, so a short WAVE would quietly decode less than its header declares. With the image path, a short read of the whole file fails as unreadable. To match that, I compare the decoded size with `GetSoundDecoderPcmSize` and treat a mismatch as an unread file, which logs `_1`. A PCM block smaller than `SoundBufferMinBytes` must still fail with the memory message and free the block, since DirectSound refuses such buffers. A failed `AddSoundData` or failed decode counts as a failed make, logged with `_2`, and any record already added must be removed.

To avoid duplicating logic, I pull the shared pieces out of the image path. One helper handles the too-short check, one logs the memory failure message, and one creates the buffers, fills the record and fills each buffer. `FillNormalBuffer` has to move above its new callers. `DecodeImage` and `CreateSoundFromImage` then use these helpers with the same behaviour as before. `CreateSoundFromFile` distinguishes three outcomes, so I use distinct negative codes internally. Before returning, I collapse them back to -1 for the caller, with the unread case logging `_1` and the failed-make case logging `_2`.

Tests should cover the following:
- A PCM WAVE loaded from a file gives the same PCM, format and buffer count as the same bytes loaded through `CreateSoundFromImage`.
- A non-WAVE or compressed file still loads through the image path.
- A missing file returns -1 with the `_1` message.
- A WAVE whose data chunk is truncated returns -1 with `_1`, not a shorter sound.
- A WAVE whose data is below `SoundBufferMinBytes` returns -1 with `_2` and leaves no record behind.
- Where measurable, peak allocation for a large PCM WAVE is about one copy of its data.